When the output folder given for a render is a symbolic link whose target is missing, for example a link to a network share that is not mounted, or when the folder sits below such a link, the render currently makes the missing folders where the link points. The output then lands on the local disk and is hidden once the share is mounted. The render should refuse such a folder as mkdir -p does. It should report the folder as impossible to make, not start, and leave nothing behind. The window tests should pin this down.

The window test outputFolderThatCannotBeMade checks one case only: an output path below a plain file. The render must not start, one prompt of kind 4 must appear, and the state must go back to "Render". The folder code in openFolder now gets a rule that a link with a missing target fails, and that nothing is made where such a link points. The window test should show that the user sees this as the same refusal as the file case, and that the file system is left as it was.

I'll make the test data-driven. The columns are the output path inside the test folder and, when not empty, the target for a link named "link". The rows cover four cases. The first is the existing case below a file. The second is the output being a link to the missing "nas/photos". The third is a path below that link. The fourth is a path below a relative link to "file-folder/x", where "file-folder" exists and "x" does not. That last row matters because a careless walk would make "x" inside the real folder. I make the link with ::symlink and compare the result to 0.

I take a listing of the test folder before the render, including System entries so that links are counted, and compare it after the render. This shows that no "nas" folder and nothing else appeared. I also check that "file-folder" is still empty, which catches the partial-target case. The prompt kind and the final state should stay the same for every row.